When translation fails, the user gets no clear message about the cause. It could be that the language pair is unsupported, that the translation service or its server is down, or that no answer came back. Each of these cases should show its own localized message, so the user knows what went wrong and whether retrying makes sense.

The message namespace holds the keys that look up text in CHS.ini and ENU.ini, for example kViewerExportFailed. There are none yet for translation failures. I am adding four keys: no supported pair, service down, server down, and no answer. Each failure can then be shown in the interface language instead of as a raw error. The HTTP layer is also gaining keepRefusalReason, which appends the first line of a 4xx or 5xx body, capped at kMaxRefusalReason characters. I probably want that reason passed along with the service-down or server-down text rather than dropped, so the shown message says why the server refused.

Both CHS.ini and ENU.ini need entries for the four keys, or the lookup falls back to nothing. The translation code still needs a look to check which HTTP status and transport outcomes map to which key. A test should check that every new key resolves in both language files.